The raw discovery receiver in this benchmark opens its own UDP socket inline: broadcast enabled, a requested receive buffer, bound to the discovery port on a given address. Other baselines need the same minimal searcher. I want that setup to live in one shared place so every baseline searches the same way and fails the same way when it cannot bind.

Today rawRun creates the socket itself. It turns on SO_BROADCAST, asks for requestedBuffer bytes with SO_RCVBUF, binds to DiscoveryPort on the parsed address, and calls bench::fail when the bind fails. Copying that block into each baseline would let the copies drift apart. So I'm moving it into the bench support code, next to workstationAddress, as a function that takes the address and the buffer size and returns the descriptor. It also takes an optional force flag that uses SO_RCVBUFFORCE where that is allowed. Its default is off, so rawRun keeps its current SO_RCVBUF behaviour. The support file now needs the socket headers, plus the header that provides DiscoveryPort.

rawRun still reads back the granted size through receiveBuffer(fd), so a request the kernel clamps is still reported. The bind failure message stays the same. A test should check that a bench receiver still binds on the given address and port, and that the measured buffer matches what it did before.